The editor's "Righello" (ruler) command does nothing today. The main window has no rulers, and the ruler geometry computed for the page is thrown away. The edit state also always reports the rulers as hidden, so the menu item never shows a check mark. Users want Righello to show a horizontal and a vertical ruler around the page and to hide them again. The rulers start hidden. After a toggle, the page view must stay the active view and still take keyboard focus.

Right now `CMainFrame::OnCreateClient` registers the frame as the editor frame and then lets `CFrameWnd` create the single child view, which it finds via `AFX_IDW_PANE_FIRST`. `UpdateRulers` ignores its `RulerGeometry`. The edit-state lambda given to `m_editCommands` passes a hard-coded `false` for the rulers flag. So there is nowhere for rulers to live, and the command state can't reflect them.

I'll add a `CRulerSplitterWnd` member to the frame. In `OnCreateClient`, the splitter builds the layout first. Its page pane becomes `m_view`, is set as the active view without a notify, and gets its document title cleared. The splitter could be put inside the view instead, but that would change how the view is found and activated. Keeping it in the frame lets the rest of the code keep using `m_view` and `GetPageSurface()` unchanged.

If `CreateRulers` fails, I destroy any half-built splitter window and fall back to the old `CFrameWnd` path, so the editor still opens without rulers. `UpdateRulers` forwards the geometry only when the splitter has an `m_hWnd`, which covers that fallback and calls made before creation. `ToggleRulers` flips `ShowRulers` and is wired into the edit context's `toggleRulers`. The edit-state lambda reads `AreRulersShown()` so the menu check is correct. The header needs the member and accessors, including `GetRulerSplitter()` for tests.

A test should pin down several things. The rulers start hidden, with row 0 at height 0 and a 1-pixel splitter. Sending `ID_VIEW_RULER` shows them at `kRulerSize` with a 3-pixel splitter, and sending it again restores the hidden sizes. The active view stays the child view. Setting focus on pane (0,1) ends up on the page view's window.